The message list has no right-click pop-up menu. Users expect one with the usual list actions (select, copy, toggle read, delete, reply, forward, display options) that acts on the selected messages, whether in the main list or a mailbox's own window.

Right now deleting from a list is handled in two places with separate code. The key filter in eventFilter calls DeleteSelected when the pane is listPane_. For any other pane it checks that the pane's SelectedRows are not empty, runs DeleteMessage1Click through StoreOperation, and reloads the pane on success. The "deleteMessage" menu item in BuildMailboxWindowMenus repeats that same second branch. A pop-up menu with "&Delete Message" would be a third copy, so I'll move the logic into one DeleteSelectedIn(pane). It picks DeleteSelected for the main list and otherwise uses the guarded delete-and-reload. The Delete key and the window menu will both call it.

HookIndexPane also has to give each pane's list a custom context-menu policy and connect customContextMenuRequested to a new ShowListMenu(pane, at). That menu probably belongs in its own source file. The test opens the menu over a row, checks the exact item texts and which ones are enabled, toggles unread twice, replies to all, and deletes. It then confirms the row count drops to 3 and that trash.mbx now holds the message.